When a status field's text is cut off, its tooltip shows the full text. If that text looks like markup, as a name such as "<font size=7>x" or "&lt;x" can, Qt renders it as rich text, so the tooltip shows something other than the real name. Tooltips should always show the text exactly as it is.

Right now StatusField::updateToolTip passes text_ straight to setToolTip whenever the text is wider than the text area. Qt decides per tooltip whether it is rich text, using Qt::mightBeRichText. A file name that starts like a tag gets rendered as HTML, and "&lt;x" comes out as "<x". Names are arbitrary, so I can't rule this out. I'll add a helper next to displayText in the formats code that returns a tooltip string showing the text verbatim.

The helper uses the same test Qt uses. If Qt would treat the text as plain, I return it unchanged, so ordinary tooltips stay exactly as they are. Otherwise I convert it with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup and keeps line breaks and runs of spaces, which a plain HTML escape would collapse. Escaping everything unconditionally would be wrong: plain tooltips would then be handled as rich text too.

The header declaration needs a comment explaining why the helper exists. A test should check three things: a plain name comes back identical; "<font size=7>x" and "&lt;x" come back in a form that, rendered as rich text, shows the original characters; and multiple spaces and newlines survive. Other setToolTip callers that show names probably deserve a look as well.